The layout guesser for call-accounting printouts mislabels fields in two ways. First, a continuation line of a call whose fields often hold the same values (for example "METER 0 RING 00:00") is taken for a repeated heading, because any line seen more than once counts as a heading. Second, when the line above the fields is a page heading such as "MERIDIAN OFFICES CALL ACCOUNTING PAGE 1" and not column titles, its words are handed out as field labels. Real page headings and rulers should still be recognized, and real column titles should still label fields.

IsHeading builds headings_ once. It counts identical lines and marks a line as a heading if it occurs more than once and is not blank, or if at least six tenths of its trimmed characters are dashes, equals signs, underscores or asterisks. Frequency alone is the test. A page heading recurs roughly once per page, but a second line of a call record whose values rarely vary recurs with nearly every call. Both count as "more than once", so call data gets treated as a heading. I am keeping the ruler test and the blank-line exclusion, and adding an upper bound on repeats that scales with main_.size(). A line counts as a heading only while repeats * 20 <= main_.size() + 40. The +40 keeps short files from rejecting real headings. The factor 20 treats anything that shows up about once every twenty calls or more often as data, not page furniture. That choice is a judgment call, and I will state it in a comment.

The labeling problem starts in TitleOver. It scans from one column before a segment's start to its last column, so any word starting anywhere inside a wide field's span can become its label. With a page heading in titles_, that yields labels like "CALL" or "PAGE". I see two fixes. I need both, and they are separate. In TitleOver, a title must start within one column of the field's first column. Separately, I decide once per layout whether titles_ behaves like column titles at all. A new check walks the words of titles_ and counts how many start within one column of some line-1 segment's first column or end exactly on its last column. The second rule covers right-aligned numeric columns. If fewer than half align, I clear titles_ before labeling. After that, TitleOver returns empty through its existing titles_.empty() guard, and the later on-line label pass can still name fields.

Edge cases. If titles_ is empty, the word count is zero and the alignment check passes trivially, which is harmless. Only segments with line == 1 take part, matching TitleOver. The narrower window could drop a title that is centered over a wide field. I accept that, because column titles in these reports are normally flush with the field edge. The check has to run after SplitGlued, because alignment should be measured against the final segments.

Tests should cover several cases. A report whose continuation line repeats on every call must not have that line treated as a heading. A page heading that repeats once per page must still be one, and so must dashed rulers. A page heading above the fields must produce no labels taken from it. Genuine left-aligned and right-aligned column titles must still label their fields.